Constant names are spelled in two styles across the code base. Some compile-time constants use a k-prefixed camel-case form, for example the points-per-stroke value in the hand-drawn blob test helper. Others use upper-case snake style. Readers have to keep both conventions in mind, and new code has no clear rule to follow. We want every constant to use the upper-case snake style. Behaviour must not change: the same values, the same strokes and the same blobs as before.

In this file the helper handDrawnRawBlob builds a raw blob of one layer, with its points split into marker strokes of a fixed size. The stroke size lives in one constant, kPointsPerStroke, set to 500. The helper uses it in three places. It rounds the point count up to a number of strokes and writes 2 plus that count as the record count. It sizes the GfxSample scratch vector that each stroke is generated into. It also sets record.pointCount for every freehand record. The comment above the helper says "strokes of 500" literally and still holds.

This is a rename across the project into upper-case snake case. The neighbouring reader limits, the pin limits and the paper count follow the same pattern. So here I rename the constant to POINTS_PER_STROKE and update all three uses together. I keep it as a constexpr int32_t with the same value. I do not inline 500 at each use. One named value keeps the ceiling division, the vector size and the per-record count from drifting apart. That matters because the written record count must match the number of records that actually follow.

Nothing else in the helper changes. The generator seed, the distributions and the blob layout stay as they are, so existing tests that use this helper should produce byte-identical blobs. I still need a search for any remaining kPointsPerStroke references, including in other test files. The existing tests compiling and passing unchanged is the check that matters.